The stream unit tests are split into many tiny cases that each build a fresh stream just to check one thing, for example a fresh stream being empty, or a length past 32 bits being refused. Related checks should sit together in fewer, broader cases named for everything they cover, keeping every existing assertion so coverage stays the same.

Today the LStrStream tests check a fresh stream's emptiness in one case and the 63-byte inline boundary in another, each with its own LStrStream. In the same way, failed heap growth and the refusal of a length of UINT32_MAX are separate cases. I fold each pair into one case and give the second a name that covers both behaviours, while the first keeps the 63-byte case's name. The first merge is easy. The fresh-stream checks end with Length() at 0 after an empty Write, so the 63-character write still starts from an empty, inline stream and HeapCapacity() is still expected to be 0. The second merge needs more care because state carries over. The growth-failure section already ends with Reset() and asserts that Error() is false. The UINT32_MAX section then starts from a clean stream and writes "x" before the oversized write of a dummy byte, which is never read.

The CMemStream tests get the same treatment. The two fixed-buffer tests and the null-buffer test become a single case that uses separately named streams, so no state is shared between them. The FailingAllocations.h include moves to the top, which removes the awkward close and reopen of the anonymous namespace. Every original assertion has to survive unchanged, so the tests still pin down exactly the same behaviour.